FileDelete, FileRename and DirMake report only 0 or -1, so a caller cannot tell a missing file from a name already taken, a bad path, or a refusal from the system. The other file-system calls next to them, FileExists and DirChange, already return a status code, and these three should do the same. Each should return the documented code: 164 for a missing file, 165 for a taken name, 163 for a bad path, and 175 or 131 for a refusal. Deleting a file that is already gone must still report 164 without leaving an error record.

Today the three functions call Fail for its side effect, discard its Status with a void cast, and then return -1. The error record and its detail are kept, but the return value carries nothing. FileDelete also treats ENOENT and ENOTDIR as quiet: it skips Fail and returns -1, the same value as a real failure. I will change all three to return Status. The bad-path branches then become a single `return Fail(...)`, and the system-error branches return Fail on StatusOfError(err). For FileDelete I keep the quiet case, but it now returns Status::kFileNotFound directly, without going through Fail, so GetLastError stays clear. I will add a comment there so nobody later "fixes" it into a recorded error.

Fail itself currently records the error first and sets the detail afterwards. Elsewhere the pattern is to set the detail and then record (1, area, code). Some call sites write that pattern out by hand and others nest SetDetail inside RecordError, and the order is not the same everywhere. I will add FailWithDetail to the error module: it sets the detail, with the same optional append flag as SetDetail, then records, and returns the code. Fail here will delegate to it, and the other hand-written pairs in the data-file, loader, screen, procedure and expression code will switch to it too, so the order is defined in one place. This probably changes what detail the record sees in the streams path, and that is the point of the change. The silent flag and the early return for non-error codes stay as they are.

The header comments for the three functions need rewriting to list the real codes. For DirMake, 164 means a part of the path is a file. I will also add a RETURN_IF_NOT_OK macro, since callers that now get a Status will want to pass it straight up. Every caller that compares these results with -1 still needs a look and must be changed to test the Status instead.

The tests should pin down that a rename onto an existing name returns Status::kFileExist and records the new path as the detail. They should check that a second delete returns Status::kFileNotFound and leaves GetLastError().code at 0. Successful calls must still compare equal to 0, and DirMake through a file must now return a status code rather than -1.